Each placement in the board generator's exact-cover search blocks the free rows of the placed row's four columns in four separate passes, one per column, and each undo frees them again in four more passes. Each pass restarts its own loop and keeps its own 16-bit record. Placement and undo run at every search node, so this overhead is paid constantly. I want each placement and each undo done as one pass over all the rows to block. The search must stay exactly the same: same rows blocked, same order, same dead-end and forced-column results, and therefore the same generated boards.

Today Place covers the row's four columns (cell, box, row, column, in that order) and then calls BlockRows<0> through BlockRows<3>. Each reads the current free rows of its column, leaves out the placed row's own bit, and takes every other free row off that row's three other columns. It updates state along the way and records dead and forced. The four 16-bit results go into blockedRows_[depth_], and Unplace walks them through FreeRows<0..3>. The work is sound but split into four loops with four setups. I want one loop driven by a single 64-bit mask, with bit 16j + i standing for row i of column j. Unplace can then replay the same mask.

The catch is ordering. BlockRows<J> reads freeRows of column J only after the earlier passes have run, and those passes may already have taken rows off it. To build the whole mask up front I have to read all four freeRows before blocking anything, so I need to know exactly what the earlier passes would have removed. The cell column's rows carry other digits, so they share no column with the placed row's box, row or column constraints. The row and column constraints share only the placed row itself. The box constraint shares with the row constraint the rows of the same digit in the cells of the box that lie on the same grid row, and likewise with the column constraint. The box pass runs before the row and column passes and removes those rows, so the row and column passes never see them. So the only correction is to mask those box mates out of the j = 2 and j = 3 fields.

I could compute that mask inside Place from r, k and the box size, but it depends only on the matrix row. A per-row 64-bit table, boxMates_, filled in prepare next to rowLinks_, costs one load. The row constraint (r, d) lists its rows by the cell's column k, so the mates are a run of b bits starting at (k-1)/b*b, shifted to bit 32. The column constraint (k, d) lists by r, so its run starts at (r-1)/b*b and is shifted to bit 48. The placed row's own bit falls inside each run, which is harmless because it is masked out anyway. With n at most 16 the runs stay within their 16-bit fields, the same limit the uint16 freeRows already impose.

Blocking in ascending bit order gives column 0 first, then 1, 2 and 3, with rows ascending within each column. That matches the old order, so forced, which is the last column to drop below two free rows, and dead should come out identical. Unplace rebuilds each row from ColumnRows(links[j].column)[at % 16]. This holds because ColumnRows of a column does not change. Then it restores freeRows and state and uncovers the four columns afterwards, as before.

Alongside this, the header drops the two templates, blockedRows_ becomes a vector of uint64_t, and boxMates_ is declared with a comment on its layout. prepare assigns both tables: boxMates_ sized rowCount_ + 1 and blockedRows_ sized cellCount_ + 2 filled with 0. The opening comment about kOtherLinks needs rewording now that j is a runtime index, and the Place comment should explain why box mates are left out.

A test should pin down that, for fixed seeds and several sizes including ones where the box size b is greater than 1, the generator produces the same grids and the same node counts as before. It should also check that freeRows_ and columnState_ return exactly to their prior values after a Place/Unplace pair. That check would catch both a missed box mate and a double block.